The signature and the `k` computation in `UnitSidePsf` are wrapped across two lines. Surrounding code probably uses a wider column limit. The formatting should match that limit and read consistently. Behaviour must stay exactly the same, since this is formatting only.

`UnitSidePsf` computes the unit side resistance in psf. It does this from the ratio `ld` of `zc` to `ds`, the modulus ratio `ecEm` from `kEcTsf` and `massModulusTsf`, and the expression 2000 w Em Omega / (3.1416 zc fmax Gamma). It then caps the result through `CappedK` and scales it by `fmax`. Right now the parameter list breaks after `ds`, and the `k` initializer breaks after the equals sign. That wrapping looks like it came from a narrower column limit than the file probably uses now. Each piece fits on one line at the wider width, so I'm joining the signature and the expression back together.

I'm changing only whitespace. The parameter order, the constants 2000.0 and 3.1416, the operator grouping and the return all stay as they are, so results can't change. The best way to confirm that is to run the existing numeric tests for this function. I'll also check the formatter configuration so a later format run doesn't wrap these lines again.